When the card-set library lacks one of the single images (the pile markers, redeal/end pictures or selection mask), loading shows "Unable to load image." and leaves that image out. Every image after it then moves down one index, so the wrong picture is drawn. A missing single image should still be reported, and the images after it should keep their proper indices.

Right now LoadCardSet fills the list with the face sheet cut row by row, then the eight single images at 52 to 59. Any image that fails calls showMessage and is skipped. Callers look images up by position through Has and Count, so one missing single image shifts the ones after it down by one and leaves a short list. I keep the message. For a single image the library lacks, I also put a fully transparent image of the standard size at its index, so the later indices stay correct. I don't change what happens when a face-sheet cell fails. The contract of that part is unclear, and padding it is a separate decision.

The header comment needs to state this exception, since callers rely on it. Tests should cover three things. First, a library missing one single image gives one message, and an image at that index that is entirely alpha 0. Second, that image has the same size as the others. Third, the images after it sit at their usual indices. The include order in this header and the access-specifier indentation also get tidied.